In the data-aware tree-list control, a node's per-column values and lookup keys do not follow the columns when a column is moved or deleted, so rows can show or edit the wrong field's data. Each row's cells, meaning value, text and lookup key, should stay with their column through moves and deletions.

Today ColumnMoved in the base control walks every node and rotates that node's Texts vector with a local lambda. The lambda first grows the vector so it can hold both From and To, then calls std::rotate in the direction of the move. Only the text vector moves. The data-aware node keeps FValues and optional FKeyValues beside it, and nothing reorders those, so after a move the values no longer line up with their columns. I plan to store each DB cell as one entry holding value and text, with a flag for text that is just the value's string. The DB control then overrides ColumnMoved, the node-string accessors, DeleteNodeValue and RemoveColumn so that it handles its own cells.

Both controls need the same rotate-with-growth logic. Rather than copy it, I'll pull the lambda out as a template in the header, usable on any vector, and call it here on Texts. The base behaviour stays the same. Growth happens before the rotate, so a short list still moves correctly. The dynamic_cast to a reference keeps throwing on non-text nodes. Tests should pin down both directions, From less than To and From greater than To, on lists shorter than max(From, To) + 1. They should also check that key values move with their cells and that deleting a column erases the matching entries.